Two command source files each carry their own private copy of a small guard class. It holds one level of the drawing's counted lock and releases it on every exit path, swallowing any failure from the unlock. The marker-block report code already uses a shared equivalent from the model layer. Keeping three copies of the same locking behaviour invites them to drift apart. The commands should lock and unlock drawings through the one shared guard, so that lock release behaves the same everywhere. Command behaviour should not visibly change.

Today this file defines a local `DrawingLock` in an anonymous namespace. Its destructor calls `m_drawing->unlock(0)` and deletes any `CEXKelmo*` thrown from it, and it is non-copyable. Three places take the lock with `drawing->lock()`, return early if that does not give `Acad::eOk`, and then construct the guard: `markerCommand`, the `underLock` template, and `defineLegacyLegendAndPie`. The command file that handles spaces has an identical copy. The marker-block legend and pie inserters already use `kelmo_model::HeldLock` from `model/ModelSupport.h`, so a shared guard exists and the local ones are redundant.

I will drop the local class and include `model/ModelSupport.h` here. Each guard construction becomes `kelmo_model::HeldLock held(...)` at the same point, right after a successful lock. The early return on a failed lock stays unchanged, so the guard is still never built for a lock that was not taken. The other command file gets the same swap. I am not merging lock-and-guard into one call. Callers test the lock status themselves before holding, and that shape should stay. Changing it would also touch every call site's control flow for no gain.

I still need to check that `HeldLock` matches the local class: it should release with `unlock(0)`, swallow `CEXKelmo*` in its destructor, and be non-copyable. If it rethrows or uses another unlock level, the commands would behave differently when unlocking fails. A test should check that after each command returns, whether normally, through an early return (for example a failed `selectObjectId` in `markerCommand`), or through an exception caught in `underLock`, the drawing's lock count is back where it started.